The RTF reader caps the amount of text it produces, but a document made almost entirely of paragraph, cell or row breaks can still consume a great deal of memory while staying under that cap. Such input should fail with the existing "too large" result rather than grow without limit. Separately, a \* that appears anywhere other than at the start of a group currently marks the next control word as an optional destination. It should only do so at a group's start, and elsewhere it should be ignored.

Today read() stops with ReadFailure::TooLarge only when m_builder.overflowed() is true. That check covers text, but each endParagraph, endCell and endRow call still produces structure in the builder, probably a paragraph record or two. So input like a long run of \par costs memory in proportion to the number of marks while producing almost no text. I'll keep a counter, m_paragraphs, in the reader. endParagraph and endCell add one to it. endRow adds two, since a row closes both a cell and a row, which is probably the cost on the builder side. read() then fails with the same TooLarge message once the counter goes past a fixed bound of 2^24. That is far beyond any real document. A limit on total input size would be the wrong tool, because it would also punish large legitimate files. Counting in the reader keeps the builder's interface unchanged, though it's worth checking whether the builder would rather own this count.

For \*, the ControlSymbol handler sets m_starred = true no matter where it appears. The RTF rule is that \* only means something as the first item in a group. So I'll set m_starred from groupStart, and a stray mid-group \* will then have no effect on the control word that follows.

Tests should cover three things. First, a stream of just over 2^24 \par tokens must return TooLarge. Second, \row must count double. Third, a \* in the middle of a group must not turn the next word into a skipped destination, while {\*\foo ...} must still be skipped.